The sandbox's blog pages give no way for a client to discover a blog's RSD (Really Simple Discovery) document. Blogging clients look for an RSD link in a blog's HTML to find its publishing API, so today they cannot configure themselves from a blog URL. Each blog should serve an RSD document at rsd.xml under its path. Its front page, archive index, month pages and post pages should announce that document.

Right now blogPage resolves the path after /blogs/<id> through a BlogRenderer. For "/" and "/archive.html" it returns html(...) straight away. Month and post paths, matched by regex, fill an optional page, and anything else gets notFound(). Nothing answers /rsd.xml, and the rendered HTML carries no discovery link. I plan to put the RSD generation in a separate RsdDocument unit. It will have one function that builds the reply for m_site and the blog, and another that inserts the announcement into a finished page. The site and blog id are enough for it to form the absolute URL.

The early returns for the front page and archive would skip that insertion. So I will fold them into the same optional-page chain, and every rendered page will then pass through one place that adds the link. A 404 stays unannounced. /rsd.xml has to be checked before the HTML chain. The class comment needs to say that the pages announce rsd.xml.

Tests should cover several things. rsd.xml should return an XML reply for an existing blog. All four page kinds should contain the link with the right blog id. Unknown paths should still return 404.